When badge-app hits a keychain problem, the error line is too vague to act on. A busy, unreadable, corrupt or full store all produce the same "unusable" message, and the message never says which keychain file was involved. A damaged or foreign database is also not reliably caught before install starts laying out bundles.

Each kind of store problem should get its own one-line message naming the keychain path. A refused command should leave the keychain and the surrounding folder exactly as they were. Users need to know whether to wait, fix permissions, free disk space, or point at a different file.

Today this header is a small app-side toolkit: `readRecord`, `rewriteRecord`, `newItemAttributes` and `describeStatus`, with `readRecord` and `rewriteRecord` working against an abstract `Keychain`. `rewriteRecord` runs its own compare-and-swap loop, up to 24 attempts, and builds a fresh `SystemSleeper` and `SystemRandomSource` on every call. `describeStatus` is the only way to explain a failure, and it sees just an `OSStatus`. Every store failure arrives as `errSecStoreUnavailable`, which is why it gets one catch-all sentence.

The information I need is not in the status. It lives in the store, which can report `lastProblem()`. So I am replacing the toolkit with an `AppKeychain` that owns the opened `SqliteKeychain`, unrestricted, together with its path, a sleeper and a random source. It also hands out a `CounterPlatform` so the shared swap code in record_swap.h does the retries, instead of keeping a second copy of that loop here. I make it non-copyable because it holds the open store.

The messages split into two functions. `keychainFailure` defers to `storeFailure` when the status is `errSecStoreUnavailable`; otherwise it appends the path to the status words. `storeFailure` names busy, no permission, symlink, damaged, unknown schema and full separately, and `kNone` and `kUnusable` fall back to the generic line. Extending `describeStatus` alone would not work, since it never sees the store.

The header now uses `std::move` and `std::nullopt` without including `<utility>` or `<optional>`, so I need to check the includes still hold. Callers of `readRecord`, `rewriteRecord` and `newItemAttributes` have to move over, probably to the shared badge-record read and a record-writes header. Install should open and check the store before laying out any bundle.

Tests should pin down that each problem yields exactly one stderr line and a non-zero exit. A damaged or foreign database must keep its bytes, and the temporary folder's tree must be unchanged after a refusal.